Saving a chart shadow and loading it back does not always restore its brush. The shadow's owner sets its brush up as black, which differs from a freshly created brush. When the user makes the shadow brush white, or sets any brush property to the brush class's own default, the writer omits that value as "default". On reading, the black set up by the owner stays in place, so the chart changes appearance after a round trip. Sub-objects like this need to be written in full so that what is loaded matches what was saved.

Right now the writer's Props walks a class's properties and asks Prop for each one that its Stored predicate does not exclude. For integer-like kinds, doubles and strings, Prop returns a discarded value whenever the property has HasDefault set and its value equals the declared default. For an Object property it recurses with the same rules, and it drops the sub-object entirely if nothing inside it was written. The omission assumes that a reader starts from the class's defaults. That is false for a sub-object whose owner initialises it differently, as TVXChartShadow does with its black brush. A white brush there gets skipped and reads back black.

I could change the defaults declared on the brush class, but they are shared by every owner. I could also special-case the shadow, but the header's clear brush has the same problem. So I am making it a per-property choice on the owner's side. TPropInfo gains a WithDefaults flag, set through a handle method. Props takes a Defaults parameter and passes it into Prop, and Prop computes a local HasDefault as P.HasDefault && !Defaults for the default comparisons. The Object case passes P.WithDefaults down to the sub-object's Props. The flag covers only that one level. A nested object inside the brush follows its own property's flag, because Defaults is not inherited. Stored predicates still apply in this mode. The empty-object skip also stays, but a sub-object whose properties carry defaults will now produce entries, so it no longer vanishes. I still need to find and mark the header's brush the same way.

Tests should round-trip a shadow with a white brush and confirm the brush colour is written and restored. They should also check that an ordinary object property still omits its default values, and that a property with a false Stored predicate is still skipped inside a WithDefaults sub-object.